The command-line calculator can already open and drive several scripted windows, such as chill, drag coefficient, altitude and oxygen, but it cannot open the tyre size table, frm_tyre. It should open that table like the others: show its rows, let a row be chosen and Use clicked, and pass the chosen tyre's circumference to the main window. The table's files should be read and written where the program normally keeps them, and with no settings the built-in table should be used and no files written.

The CLI's scripted-window registry, kWindows, maps a form name to an opener and, optionally, a handler that runs once the window closes. Each opener builds a ModelWithScript from the calculator's model and script and feeds it what it needs from MainWindowModel and Paths. DragCoefficient hands its results to main.UseDragResults. frm_tyre has no row, so "--window frm_tyre" cannot open it.

I'll add OpenTyreTable. It builds a TyreTableModel from the app's decimal separator, MainIni(paths), and the table files. When paths is empty (no settings) it uses a default TyreTableFiles{}, so it should fall back to the built-in table and write nothing. Otherwise it uses paths->TyreTableFiles(), which reads the table from the tables folder, or from the program folder's parent until the tables folder has its own copy. The current tyre name from App() goes to the script so the window can start on it. The close handler, AfterTyreTable, passes what came back to main.AfterTyreTable. The main window recalculates whether the table closed with Use or with Exit, so the handler always runs and never checks which button was pressed. I'm following the existing row pattern rather than writing a special case for this window.

The help-topics map and its test also need a frm_tyre entry. Tests should check four things: the built-in table opens with no messages; a row such as 700-25C shows 211.5; clicking Use on that row puts "211.5" in txt_tyre_circ without creating any files; and with settings, only the backup is written in the folder above them.